The test of the link scheme's registration for the current user reads each value back through a call that quietly repairs what it finds. It adds a missing terminating NUL and only accepts string values. A registration that stores a value without its NUL, or under another type, therefore still passes, and on Wine this shows most clearly on the empty value. The test should check each of the four values exactly as the registry stores them: type REG_SZ, and the UTF-16 text plus its NUL. It should check this after the first registration and again after the renewal at the next start.

Today `registry_text` asks RegGetValueW for each value with RRF_RT_REG_SZ. It sizes a std::wstring from the reported byte count and drops a trailing NUL. The test compares that text with the expected text for each case. The command value gets its `%1` replaced and is split with `command_line_arguments`. After `register_link_scheme()` runs a second time, the same comparison loop runs again.

The trouble is that RegGetValueW hides the two mistakes I most want to catch. It terminates a string whose stored size leaves out the NUL, so the text that comes back is correct even when the bytes in the registry are one unit short. Its type filter can only refuse a value, so the test cannot say which type was actually stored. Wine adds to this. When the writer passes a size without the NUL but the text is followed by a NUL in memory, as a std::wstring's buffer is, Wine stores the NUL anyway. So for non-empty text the fault never reaches the registry there. Only the empty value shows it, where a size of zero leaves zero bytes instead of two. Among the four cases that is probably the empty marker value.

I want the raw view, so I open the key with RegOpenKeyExW and KEY_QUERY_VALUE and call RegQueryValueExW twice: once for the type and size, once for the data. I close the handle on every path after the open. The result is a small `StoredValue` holding the DWORD type and the bytes in a std::string, so the string's length is exactly the byte count the registry keeps. Tightening RegGetValueW with other flags would not work: every variant of it still terminates strings on the way out, and the size is what I need to see. From the expected text I build the expected bytes with `string_value`: the UTF-16 units plus one NUL, copied with memcpy, which is why <cstring> is needed.

A few edges need care. A zero-sized value has to work, so resizing to zero before the second query must be fine; after the second query I resize again to the size the call reports. A missing key or value gives nullopt, and the test asserts on that first so it never dereferences an empty optional. The command line still needs plain text for the `%1` replacement and the argument split. `text_of` turns the stored bytes back into a wstring and drops one trailing NUL, and only when it is there.

Both checks, after the first registration and after the renewal, now go through one `expect_stored` lambda. An ASSERT inside it ends only that call, which is acceptable since the renewal check then still runs. A comment next to it records why the empty value is where a missing NUL shows. If this test fails on the empty value, the byte count that `register_link_scheme` passes when it writes strings still needs a look. The length should probably include the NUL.

For each value the test pins three things: the stored type equals REG_SZ; the byte count equals the expected count with the terminating NUL included, with its own message so a size fault reads clearly; and the bytes are equal. On top of that, the command's arguments still come out as the executable and the link, and the values are identical after renewal.